The class summary carries its own copy of the rule for comparing section names: trim the blanks, lower-case ASCII letters. It also parses every record file a second time, just to read the after-hint counts. If the record's rule ever changes, the summary could treat two sections as one, or as different, in a way the program itself does not. Its duplicate check also compares each section with every earlier one. The summary should use exactly the record's name comparison and read everything from one parse of the file. Its output should not change. The checker's repeated unreadable-file error reporting should also be unified.

Right now the record code keeps its name folding in an anonymous namespace. It trims the name and lower-cases only 'A' to 'Z', leaving UTF-8 bytes at 0x80 and above alone. The class summary cannot reach that function, so it has its own `folded`, which trims " \t" and folds the same letters. Two copies of one rule can drift apart. I still need to check whether `trim` strips exactly the same blanks as that local version. If it strips more, the summary's view of which sections are duplicates changes slightly, but toward what the program actually does.

I'll move the folding function out of the anonymous namespace and declare it in the header. The header comment will say this is how the record compares section names and keys. The summary then drops `folded` and uses it directly. I prefer this to exporting the summary's version, because the record owns the rule. In the summary, the duplicate check becomes a `std::set` of folded names. If `insert` reports the name is already there, the section is skipped. That keeps "the first section of a name is the one the program reads and writes". Storing folded names instead of raw ones gives the same answer without rescanning, and an all-blank name folds to the empty string either way.

The second parse exists because `readCount` has a `ProfileDocument` overload but `readHintCount` only takes a `ProfileIndex`. The summary builds `ProfileIndex index(bytes)` solely for the hint counts. I'll add a `ProfileDocument` overload of `readHintCount`, mirroring `readCount`, and drop the index from the summary. The `std::clamp` against the question's count stays, so a damaged or oversized H value still counts within 0..n. The "H" + q key is currently spelled out both in `writeRecord` and in `readHintCount`. A small `hintKey(q)` helper in the anonymous namespace keeps the writer and both readers on one spelling.

While in `RecordFile::change`, I'll tighten the start. Today it moves `known_` out, resets it, then fills `doc` and `reuses` in an if/else. `std::exchange(known_, std::nullopt)` does the take-and-clear in one step. A single `reuse` condition (known exists, `reuses < kMaxReuses`, bytes equal `current.bytes`) then decides both the reuse count and whether the document is moved out or rebuilt with `fromBytes`. The conditional expression yields a prvalue either way, so the kept document is still moved, not copied. `known.reset()` stays right after, so nothing about when a kept document survives changes.

In the checker, two places format "solvari-check: " + error + "\n  " + reason and return `CHECK_EXIT_UNREADABLE`. I'll factor that into one helper, so `sheets` and `runCheckCommand` cannot diverge. The message text and exit code must stay identical.

Tests should pin several things. A record with two sections whose names differ only in ASCII case or surrounding blanks yields one summary row, for the first section. Hint counts read through the document match what the index reported before, including a missing H key (reads as 0), a damaged one (counts none), and one above the count (clamped). `writeRecord` with `Finish::AfterHint` still increments the H key that both readers find. Repeated `change` calls still reuse the kept document until the reuse limit, and rebuild it when the bytes differ. The checker's unreadable-file output is unchanged byte for byte.